The converters report their outcome through a private ConvertResult struct: an ok flag with an error string. Every failure site has to spell out ConvertResult::Failure, and any function that needs to return a value has to do it through an out-parameter. Examples are opening an output file or looking up a symbol's open interest. The project already has a general Result type for this purpose, so the converters should report success, failure and produced values the same way. The failure messages the download run logs must stay the same, and the rule that outputs appear only when complete must still hold.

The shared converter code today returns ConvertResult from AtomicOutput::Commit, OpenOutput and ConvertDayFile. The convert callback that ConvertDayFile takes has the same return type. OpenOutput fills a std::unique_ptr<AtomicOutput>& passed in by the caller and returns only success or failure. That forces ConvertDayFile to declare both pointers up front and check each call through an if-init. This only works because ConvertResult has an explicit bool operator. The result cannot carry a value, so each caller has to do this plumbing.

I want to drop ConvertResult from the header and move these signatures to the project's Result from base/Result.h. Commit and ConvertDayFile become Result<>, failures are made with Fail, and OpenOutput returns Result<std::unique_ptr<AtomicOutput>>, which holds the opened output itself. I could keep ConvertResult and add a value field, but that would duplicate what Result already does, and each new value type would need its own struct. In ConvertDayFile the import output is checked and then reached through (*import)->. The optional Metastock output stays a plain unique_ptr, because it can legitimately be absent. I move it out of the opened result only after checking it. A failed open is forwarded with .failure(), so the message still names the file.

The call order stays the same. The day file is opened first, then the import output, then the Metastock output only when metastockFile is non-empty. After that come convert, the import Commit and the Metastock Commit. The messages "cannot open", "cannot create", "cannot write" and "cannot replace" keep their text. The destructor still removes the temporary file when nothing was committed.

Other code has to follow. The common-layout converter's Header, Check, Row and Fo move to Result<>. OpenInterestTable::Load moves too. Lookup stops filling a std::string& and returns Result<std::string_view> instead, which is "0" when the symbol is absent and there is no bad line. ConvertNseStream and every lambda passed to ConvertDayFile need the new return type, and any code that reads .error or .ok probably needs a look. Tests should pin down that a failed open, convert or commit leaves earlier files untouched and gives the same message text. They should also cover Lookup's "0" default and its "fewer than 3 fields" and "fewer than 6 fields" failures.